Grey images don't reduce when the view is zoomed below 100 %. The reducer handles RGB, engine Lab and CMYK sources, but grey sources are left blank. Grey pictures should appear at every scale, in both 8-bit and 16-bit depths, just as colour pictures do.

Right now compress_rect reads the colour mode and returns early unless the mode is CMYK, RGB or PxLab. Otherwise it picks a do_compress instantiation by colour mode and bytes_per_channel. A grey source therefore hits the early return, and the destination stays zeroed. Since other parts of the pipeline are starting to accept grey (prepareImage, the sample colour text, a one-input link), the reduced view is the gap. The simplest fix follows the existing pattern. I add gray as a third accepted mode, and in each depth branch I dispatch to one-sample traits types, 8-bit and 16-bit, alongside the CMYK and RGB ones. Writing a separate path for grey isn't necessary, because do_compress is already generic over Sample and samples.

With samples set to 1, only the grey sample is reduced. Any extra sample after it, such as alpha, is not written and stays zero. That is acceptable because it isn't displayed. Modes other than these still return untouched, so the existing "unsupported mode" test needs a truly unsupported mode such as modeUndefined instead of modeGray. The header comment on compress_rect should list grey. Tests should cover 8-bit and 16-bit grey reduction values and check that the extra sample stays zero.